The Biquad Filter blows up when its cutoff or Q is modulated at audio rate. If noise or a fast LFO drives those inputs every sample, the output grows without bound, even with a quiet input and moderate settings. The filter is meant to be a modulation target, so it has to stay stable while its parameters move sample by sample. The frequency responses must not change: the cookbook shapes, the clamping of Q, gain and cutoff, and the pass-through fallback for bad values should all behave as they do now.

Today `cookbookBiquad` returns normalised Direct Form I coefficients (b0, b1, b2, a1, a2). The filter keeps per-section input and output history in x1/x2/y1/y2, with lanes laid out lane-major. The coefficients are recomputed whenever cutoff, Q or gain change, which under audio-rate modulation means every sample. A direct form's state is the raw past input and output, so it only makes sense for the coefficients that produced it. When the coefficients jump each sample, the stored y1/y2 get combined with unrelated a1/a2, and energy can pile up even though every single coefficient set is stable. That is a well-known property of direct forms, not a rounding issue, so adding clamps around the current code will not fix it.

Smoothing the parameters would only hide the problem and would make the response sluggish. The fix I want is to replace the section with a trapezoidal (zero-delay-feedback) state-variable structure. Its two integrator states, ic1 and ic2, hold physically meaningful quantities, so it tolerates coefficients changing every sample, and it still gives exactly the bilinear cookbook response. The per-section data becomes three integration coefficients, a1..a3, derived from g = tan(π·f/rate) and k = 1/Q, plus an output mix m0..m2 of input, band-pass and low-pass. Most modes are just a choice of mix. The peak uses k = 1/(A·Q). The low shelf rescales g by √A. The struct becomes `BiquadSection`, the function becomes `cookbookSection`, and the member arrays change to a1, a2, a3, m0, m1, m2, ic1 and ic2.

Edge cases: at exactly half the rate the prewarp tangent is infinite, so I still take f just below it at 0.49·rate, computed in double. The existing handling of non-finite arguments, the clamping, and the pass-through fallback stay as they are. The processing loop and the saved state both have to move to the new arrays. Anything else that calls `cookbookBiquad` probably needs updating too, and I need to check for that. Separately, the EQ5 output factor should cap the level at +100 dB so that a huge gain input cannot make the factor infinite.

The test should drive both cutoff and Q with full-scale noise every sample, for several modes, over one second at a high cutoff and high Q, and assert that the peak output stays bounded. The existing tests should keep pinning the responses.